When one MFT record on an NTFS volume is torn by an interrupted write, its last sector's fixup no longer matches. Nothing currently checks that the MFT-based tree builder handles such a record well on a real volume image, rather than trusting the bad data or aborting the whole walk. The wanted behaviour: that file is left out of the tree, everything else still appears, the record is counted as skipped, and the root reports the tree as unreadable with a reason that mentions fixups. A test on a real volume image should pin this down.

The parameterised NTFS image test already checks that the tree built from the MFT matches what a find walk of the mounted volume reports. It also uses ntfsinfo to confirm that certain records carry $ATTRIBUTE_LIST or $REPARSE_POINT. What it never checks is a damaged record. Unit tests with made-up records may cover fixup checks, but only a real formatted volume proves that the record layout and geometry math match what the NTFS tools write.

I want to break exactly one record in a predictable way. ntfsinfo -F /resident.txt prints "Dumping Inode N", so sscanf on that line gives the record number. A freshly made volume's MFT starts out contiguous, so I can compute the record's byte offset from the geometry: mftCluster times bytesPerCluster, plus (record + 1) times bytesPerRecord, minus 2. That offset is the last two bytes of the record's final sector, where the update sequence number sits. Flipping one byte there with pread and pwrite breaks the fixup for that sector and leaves every other record alone. I use raw file I/O rather than remounting, because the test only reopens the image through ImageFile.

After reopening, tornFiles.SkippedRecords() should be exactly 1, so the damage hits only that record. The dumped tree should equal the expected output with its "resident.txt 100\n" entry (17 characters) removed and an "unreadable" line at the front. UnreadableReason() should contain "fixups", so the cause is named and not just flagged. This probably depends on the builder already marking the root when records are skipped, which I should confirm when I run it. The corruption has to come last in the test, since it changes the image the earlier checks read.